Every client write goes through the lookup's forget step, which takes the cache lock and builds key strings, even though only user profiles and student–teacher links are ever remembered. Writes to songs, notes, coin balances and other documents should not pay for that. A test should also pin down exactly which written paths make the next role or teacher lookup read the database again.

Today `DatabaseLookup::forget` always locks `mu_` and erases the `path#role` and `path#teacherUid` keys from `cache_`, whatever the path is. The cache is only filled by `role_of` and `teacher_of`, so for most paths the erase finds nothing. The result is probably already correct, but every write still costs a lock and two string allocations. I'll return early unless the path is a single document directly under `users` or `studentTeacherLinks`: the collection name, then '/', then a non-empty id with no further '/'. Checking just the prefix would let `usersx/u1` through. It would also match nested documents like `users/u1/songs/s1`, which can never hold a cached entry.

The test first remembers both values for u1 by calling `forget("")`, which now returns early. It then counts database reads after each write, one case at a time. Subcollection paths, another user, the bare `users` name, `usersx/u1`, `uvoCoinBalances/u1` and a deep link path must cost no reads. `users/u1` and `studentTeacherLinks/u1` must each cost exactly one, because only the written entry is dropped.